When the final wait on a child program fails for a reason other than an interrupt, the run is still reported as if the program exited normally with status 0. Such a run should instead say that the program's end could not be observed, so a failed wait is never mistaken for a clean exit.

After the group is killed, `run_child` loops on `waitpid` only while it returns an error with `errno == EINTR`, but it never keeps the return value. If `waitpid` fails any other way (probably ECHILD, for example because something else reaped the child or SIGCHLD is ignored), `status` keeps its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0, so the caller sees a successful exit that never happened. Picking a different starting value for `status` would not help, because any int could be a real wait status. The reliable signal is the return value itself. I keep it in `reaped` and only decode `status` when it equals `pid`.

On any other outcome I append "the end of the program could not be observed" to `result.err`. I leave `exit_status` and `signal` untouched so they keep their defaults. `wait_for_group_end(pid)` still runs either way. A test should pin down the failed-wait case. One way is to run a child with SIGCHLD set to SIG_IGN and check that no exit status 0 is reported and that the message appears in `err`. The usual exit and signal paths should keep reporting as before. Callers that build user messages from `err` probably need a look so the new text reaches the user.